When a page is shown larger than its natural size, the page view redraws the whole page from its metafile on every repaint. At large display scales its text is rebuilt from glyph outlines each frame, so scrolling, dragging and other repaints become slow. The enlarged page should look the same, with no stale content after the page or the scale changes, but should repaint quickly.

Today PageCanvas::paintEvent scales its painter by displayScale(), turns on antialiasing whenever the scale is not 1.0, and replays the metafile on every paint. Once the text is enlarged past what the toolkit keeps in its glyph cache, each replay probably draws every glyph from its outline, and that is the cost. The plan is to keep the unscaled path unchanged, drawing straight to the widget with no antialiasing hint. When scaled, the page is rendered once into a QImage sized to the widget times devicePixelRatioF(), with that ratio set on the image, antialiased and scaled as before. Each paint then only blits the image. A cache per string would not fit here, because the metafile replays its own draw calls, so caching the whole page is simpler.

The cached image must be dropped whenever its content could change. setPage clears it, and so does layOut, which also covers a change of scale. A size check also catches a different device pixel ratio. A test could check that the enlarged page still shows its content after setPage and after layOut.